When the older version's data is migrated, its queued IMAP changes are read and any record whose kind number we take to mean "delete" is queued as a real server delete. The older store never says what those kind numbers mean, so a wrong guess would take a user's mail off the server for good. Migration should instead keep every queued record exactly as it stood, with its ids translated into the new store, and send no delete to the server. A queued move should still follow its mail as before. A mail shown again is better than a mail lost.

Today `OrlenMigrate::loadImapCommand` parses the older version's command dump into eight-field records and sorts each one. If the account is IMAP, the uid is positive and the kind number equals `OldImapCommandType::Delete`, it calls `MigrationImport::queueImapDelete` with the server path of the source folder, the uid and the offset mail id. That becomes a pending engine delete, which the next receive carries out. Records that look like moves are only counted, because the message stage handles them, and everything else is counted as left to the next sync. The migration test pins this down by expecting exactly one `delete <offset+4> INBOX 104` operation for bob before the run, and that it is still there after.

The trouble is that the enum is our reading of a number the older store never defines. If its "1" means something other than delete, or it had kinds we never listed, we would be deleting server copies on a guess, and that cannot be undone. Leaving a record unsent costs very little: a mail the older version deleted locally but not yet on the server just shows up again after a sync. So the fix is to stop interpreting the kinds at all for anything destructive.

I could narrow the guess by requiring more fields to match, or by delete-only whitelisting, but any rule still rests on the same unexplained number. I could also drop the records entirely, but then the information is gone for good, and a later version could never act on it once the kinds are understood. I'll keep every record as it stood instead. I'll build an `ImapCommandBase` per record: account from the key, mail id shifted by `m_idOffset` only when the old id is positive, type, status, uid as text, source and target folder ids resolved through `FolderPaths::folderByPath` when the account is known, and size. I'll hand the batch to a new `MigrationImport::addImapCommands` and read it back through `store().olderImapCommands()`. The log line changes to a per-kind tally. If storing fails, I log an error and still return true, because nothing is sent either way and the migration should go on. Moves stay untouched: the file stays in the import folder and the message stage still routes them.

There are edge cases in the mapping. An empty target path should come out as -1 from `folderByPath`, and the test checks that. Records without a resolvable account keep their folder ids at the defaults. Non-positive old mail ids are not offset. Records of the wrong length are still skipped.

Other pieces move with this. The integration test that expected a delete to reach the server now has to expect the opposite: with records of kinds 1 and 7 queued for the lunch mail, INBOX still holds four mails including it, the local mail still exists, and two older commands are kept, while the move to Work still lands. `queueImapDelete` may now have no callers, which is worth a look.

In this test file, the existing migration case should assert that bob has no delete ops both before and after `runToEnd`, and that all three fixture commands are kept before it. A new data-driven case should feed kinds {1}, {7}, {1, 7} and {0, 1, 3, 4, 5, 6}. It should check that no account gains a `Delete` or `DeleteFolder` op, and that every kept record matches its source field by field: type, status 1, uid 104+i, bob's account, offset+4+i, the INBOX folder id, target -1 and size 1000. Since QVERIFY returns early on failure, I'll shut the engine down from a scope guard so that a failing row doesn't leave the next one without a fresh engine.